The registry tests that run against the in-memory store leave gaps. The read tests check that a value too long for the 255-byte buffers ends the search, but they never pin the exact limits for names and data. The failure test covers only one kind of store breakdown, although other exceptions can reach the code that shows an error and raises it. Failure modes are also set by flags on the shared store. Several Windows-only tests repeat checks that belong in the portable suite. I want one portable, table-driven set of read cases that pins the exact boundaries, and every kind of store failure checked with the error number and text it shows, so behaviour is fixed on every platform.

Today the portable suite has three tests for the read paths: falling back to the default together with names matching with case distinguished, a 300-byte value ending the search, and non-text bytes coming back whole. Each sets up its values by hand. The too-long case only shows that something well past the limit fails. It says nothing about where the limit sits, so an off-by-one in the buffer handling would pass. The refused-write and fault tests work by setting `store.refuse` or `store.fault` on the fixture's shared store. That couples every test to one mutable object, and only a `RegistryFault` is exercised.

For reads I'll use a parameterised suite, `RegistryRead`. Each `ReadCase` lists stored values under "Key" in insertion order, plus what `Value()` of "Callwise" should give once the default is "none". The same body also checks that, before a default is set, a missing value reads as the empty string. The boundary cases go in pairs. 255 bytes of data followed by a good "Callwise" still finds "after", but 256 bytes ends the search and gives "none". A name of 254 bytes plus its NUL fits, but 255 name bytes do not. These pin both sides of each limit. Names go first because the in-memory store keeps insertion order. The case-sensitivity case stores "callwise" in lower case and reads "Callwise", which keeps the old check but against the real value name. `PrintTo` prints only the case's description, so failures stay readable despite the 255-byte strings.

For failures I'd rather not keep flags on the shared store. A separate store built for the test, a `BrokenStore` that either refuses or runs a given thrower, is clearer. `registryOver` points a `cRegistry` at it, and `refusingStore()` builds the refusing one. The fixture and its helpers need matching changes, and the AutoRun test's `place()` has to accept another store, so `placeIn` takes one. The AutoRun message embeds the numeric root key, which would now depend on how the broken store is built. That assertion should only require the message to end with the key and value text.

The fault test loops over four throwers. A `RegistryFault(5, ...)` should show "ERROR #5 : " and its text. A `std::runtime_error` should show #51 with its what(). `std::bad_alloc` should show #7 "Out of memory". Anything else, such as a thrown int, should show #51 "Internal error". Each should be followed by "\rPlease exit and try again." and raise `RegistryError`. I still need to confirm that the catch code maps the non-`RegistryFault` exceptions this way. If it doesn't, this test will find the gap. `shown` is cleared each time round, so each message is checked alone, and comparing the whole vector also catches duplicate messages.

To save a test, enumerations and `CreateKey` can share one. Creating "A\\B" succeeds and the key then exists. After `ClassKey(12345)`, creating fails. The refused write keeps its checks that 26001 is raised and nothing is shown.

Once the portable suite covers case-sensitive names, fallback, non-text bytes and enumeration, the Windows-only copies of those tests add little, so I'll drop them. I'll keep the Windows buffer-boundary and refused-write tests, since they exercise the real registry's behaviour and ordering.